When a peer's machine moves to a new address, its key arrives there as if from a stranger, and the key gets pinned anew. The verified status and safety number stay behind at the old address. Wanted: notice that a key already pinned elsewhere belongs to the same copy. Ask the person whether to follow it, and only with their word carry the pin, including its verification, over to the new address. Until they answer, nothing goes to the new address.

Today Pins only looks up by address: Find, Check, Remember, SetVerified and Replace all take an address. So when a known key shows up at an address with no pin, the link code simply calls Remember there. I need a reverse lookup from fingerprint to the address it is pinned at. AddressWith walks m_pins, and because it returns the key as stored, the caller can turn it back into a number. I also need a Move that carries the existing Pin, verified flag and all, from one address to the other.

Move should write the file once, not once for the remove and once for the insert. So I extend Store with an optional leaving address that it removes before inserting. One trap: Move passes a reference into m_pins, and removing the old entry would leave it dangling. Store must therefore copy the pin before removing anything. The unsound check still runs first. A test should check that after following, the old address is no longer pinned, and that the new one keeps the same safety number and verified state.